The home-framework link's response limit and reconnect pause are hard-coded defaults in the link's own options, apart from the run's timing record that every other limit comes from. Tests have to shorten them separately, through a second constructor argument. The failure texts for IPC call errors also sit in a private table that duplicates the IPC library's. The link's limits should come from the single timing record, and its error texts from the library, so that there is one source for each.

Right now HubOptions defaults responseTimeoutMs to 30000 and reconnectDelayMs to 5000. The HubRemoteControl constructor defaults its options, and the Validator takes a HubOptions next to its CertifierTiming. So the run's limits live in two places, and the header comment talks about waiting "up to 30 s". I want CertifierTiming to own these as hubResponseLimit and hubReconnectDelay, and the Validator to build HubOptions from them. HubOptions then defaults to zero and the constructor loses its default argument. That way nobody can quietly construct a link with stale built-in values, and a forgotten option shows up at once instead of running with 30 s. The comments should name "the response limit" instead of a number.

The call-error texts are a private switch over codes 1 to 6 in the implementation file. They duplicate what the IPC library can describe itself. I'll expose a static CallErrorReason that returns the library's text, or "Unknown error" when the library returns an empty string for a code. It becomes public so a test can pin it. A timed-out call keeps its own ERROR line naming the limit, so the reason text isn't used there.

Elsewhere, the Validator's constructor and the global run instance drop the HubOptions argument. Each test that built a HubRemoteControl without options now has to pass them explicitly. ScaledBy must leave the hub limits unscaled. Tests should check that a Validator built from a timing record hands the link those exact millisecond values. They should also check that CallErrorReason gives the library's text for known codes and "Unknown error" for an unknown one.